Any code that holds the configurator can assign straight into its link, network, flags and model state, and swap its transport or display hooks, as plain member writes. That makes every change to shared state hard to find and impossible to route through one place. The control runner in klvctl does exactly this when it installs its step-recording transport and hooks, clears the identified flag, and restores the peer address before a firmware download. Writes should go through the configurator's own entry points. Reads should stay as they are, and klvctl should behave exactly as before.

Today TCtlRunner reaches into m_p.c and writes to it directly. The constructor puts the TSentSteps wrapper into c.Transport and m_hooks into c.Hooks. The destructor puts back DefaultDisplayHooks() and, if the wrapper is still installed, the saved m_transport. OpenLink and AwaitRead set c.Flags.ModuleIdentified to false. Firmware, when the target is lkIp, writes PeerIp, PeerPort and LinkKind into c.Link. The configurator is now getting SetTransport, SetHooks and Edit accessors for Link, Net, Flags and Model, so each of these writes has to move onto them. Reads such as c.Flags.ModuleIdentified, c.Net.IpPort and the pointer comparison c.Transport == m_sent.get() stay plain member reads.

I'm keeping the change narrow: swap each write for the matching setter or Edit call and leave the control flow alone. SetTransport and SetHooks take references, not pointers. In the destructor that means dereferencing m_transport. The constructor already built TSentSteps from *m_transport, so a non-null transport is already assumed there. In Firmware I'll call EditLink() once per field rather than holding a reference, so each write is visibly routed. AwaitRead passes c.Flags.ModuleIdentified to m_p.waits.WaitForFlag. If that parameter is a non-const reference, a read-only Flags will no longer bind to it. I still need to check WaitForFlag's signature. It should only ever observe the flag, which the reply handler sets.

The tests, benches and watchdog fixtures that set Link, Net, Flags, Model and Transport directly all have to move to the same calls, or they stop compiling. Nothing in the runner should change behaviour. A test should pin down that constructing a runner installs the step record and its hooks, and that destroying it restores the default hooks and the original transport. A firmware run over IP should still download to the requested address after a failed read.